The `--at` option only works with `--once` or `--next`. In `--terminal` mode I cannot start the running clock at a chosen instant, so trying out an alarm means waiting for the real time. I want `--terminal` to accept `--at` and run on from that instant at the real pace.

Right now runTerminal builds the TimerModel with `&systemNow` as its clock, so the terminal display always follows the real time. The command-line parser also rejects `--at` unless the mode is Once or Next. Passing the fixed instant as a constant clock would freeze the display and no alarm would ever fire. What I want is a shifted clock. So I compute the offset once, as `*options.at - systemNow()`, or 0.0 when `--at` is absent. I then hand TimerModel a lambda that returns `systemNow() + offset`. From the requested instant, time keeps advancing at the real pace.

The parser check becomes "anything but Default", and its error text and the help text for `--at` now mention `--terminal`. I should check whether other modes besides these three exist and would now slip through. A test should pin down two things. First, the lambda's first reading is close to the `--at` value. Second, it advances by the elapsed real time.